The tests still lean on wall-clock sleeps and the QTRY_ timeout macros. Examples are a fixed wait before checking that no connection arrived, a QTRY_VERIFY for the V1 screen appearing, and a timed retry to raise the running copy. These make the suite slower than it needs to be and flaky under load. The waits should end as soon as the awaited condition holds, or rest on a definite state, not on a guessed delay.

In the single-instance test, after the program exits, the code sleeps 50 ms with qWait and then checks that the running copy has no pending connections. That sleep guesses how long a stray connection could take to arrive. Once the program has ended, any connection it made is already queued. So a zero-timeout waitForNewConnection that returns false says the same thing, with no delay. For the demo-mode check I switch QTRY_VERIFY to the rig's runUntil, which the sibling tests now use with their rig-driven clock. It probably drives the window's timers consistently rather than spinning the real event loop against a fixed timeout.

For the window-program test there is no rig, because a real process is involved. So I keep a real-time wait but express it as QTest::qWaitFor with the same 5000 ms bound. It retries askRunningCopyToRaise with a 500 ms answer timeout. The difference from QTRY_VERIFY_WITH_TIMEOUT is that a failure reports through the QVERIFY around it. The other test files get the same cleanup: rig.advance replaces sleeps, and the qWaitFor loops replace hand-written polling.